The status bar layout mishandles a negative fixed field width: that field is meant to count as zero, but the shared field beside it comes out wider than the space the bar has. A negative width should count as zero everywhere, so the fields stay inside the bar.

In layoutStatusBar, each entry in fieldWidths adds to used: IGNORE_VALUE adds nothing, and any other value adds itself, plus STATUS_FIELD_GAP. A negative value such as -50 therefore lowers used. sharedWidth is then computed as (layout.bar.width - used) / shared, so each shared field gets that surplus. The outer std::max with 0 only catches a negative result and does nothing when the result is too large. The fix is to clamp each fixed width with std::max(width, 0) before adding it. I also need to check that the code that places the fixed field clamps its rectangle to width 0 in the same way, so the two stay consistent.

For the test I'm adding { 500, { -50, IGNORE_VALUE } }. The negative field should be at x 1 with width 0, and the shared field right after the gap at x 3 with width 480, which is the same as if the width were 0.